Two runs that write the same output AVI at once can each open it and interleave their writes, which leaves a file that mixes both. The writer should refuse a second writer of a file that is already being written. The size limit the writer checks should also be the one test that input sources apply.

Today output_create_file opens the output with OF_WRITE | OF_CREATE only, so nothing stops another run from opening and truncating the same path while we are writing it. I pass OF_SHARE_EXCLUSIVE as well. The create path in the AVIFile layer goes through a replace-style open that refuses a second exclusive holder, so the later run fails with AVIERR_FILEOPEN. That failure already lands on OutputFailure::file_open and writer.file stays nullptr, so the reporting needs no change. Locking the file from the caller would duplicate what the open mode can express. A test should open the target exclusively, then check that a second open is refused, in both exclusive and plain mode. It should also check that a reader of the old file still sees its bytes unchanged, and that the file can be written again once the first writer releases it.

In output_open the size check spells out width, height and negative height against encode_max_width and encode_max_height by hand. Sources now need the same test before they decode an oversized picture, so I call the shared encode_size_fits with biWidth and biHeight. It keeps the exact comparisons, including the one that stops a top-down negative height from slipping past. The refusal is still OutputFailure::too_large.